Today the data folder and the user's own data folder are process-wide mutable globals that start-up writes into. Tests have to set them and then put them back by hand, and any test that forgets leaks state into the next one. The folders that start-up settles should be an ordinary value that callers and tests can build, hold and inspect without touching shared state.

Right now dataFolder() and userDataFolder() return references to function-local statics. settleFolders assigns to them, and hostPath and isUserFile read them. The HostPath test writes "/opt/veri" and "user" into them and resets them to "veri" and empty at the end. The RunFolders test does the same cleanup after its loop. If an assertion fails partway, the reset may be skipped. I'd rather make the two folders fields of one value type, DataFolders, with data defaulting to "veri" and user empty, and make hostPath and isUserFile const members. settleFolders then builds one and returns it instead of writing globals. I'm keeping the lookup logic exactly as it is: the user folder wins only when it is non-empty and the file exists there, and isUserFile still requires a '/' right after the prefix.

The game-side callers, dataFilePath and warnRefused, need the settled value. I'll reach it through a services accessor, services::dataFolders(). Where start-up stores it still needs a look. The tests should pin that a default-constructed value maps a data name to "veri/…" when there is no user folder, and that settleFolders' returned fields match the expected paths.